The launcher is started through two calls with a long list of loose arguments: a flags bit for elevation, a report-errors switch, user and password. The dispatcher has to take every decided link apart to make those calls, and "app:" and "prog:" links go their own way around the common link decision. The launcher should carry out a decided program or document start as it stands, so all links share one path.

Today Launcher offers StartProgram, for the direct and logon ways, and StartProgramWithShell, for the desktop way, with bit 0 of flags meaning pkexec. Both copy their arguments into a LaunchRequest that the worker owns, and the worker wipes the password before freeing it. LinkDispatcher::Act switches on the decision's action and way to pick between these calls; Open becomes StartProgramWithShell(d.file, "", "", 0). "prog:" links skip DecideLink: HandleProgLink reads the definition itself, waits for the "Init" list and then calls DecideProgramStart. So one decision has two shapes. I will have the launcher take a LinkDecision by value and hand it to the worker. The disposer then frees a LinkDecision and still wipes its password first. The launcher returns false for any other action, or when no thread starts, and shows a message then. ToSystemPath leaves the launcher, so the decision probably carries system paths already; DecideLink needs a look to confirm it. reportErrors goes away, and direct failures always show.

In the dispatcher, prog: and app: links go through DecideLink. The repeat key is the lowercased section when the decision names one, and the URL otherwise. The decision is made again only when WaitForInitList really waited. Tests need hand-built decisions for the four ways and for Open. They should check argument splitting, a program that begins with a quote, and that Logon failures show the system's text.